The tactics test that runs the Win-at-Chess suite reads its EPD file with more machinery than it needs. It pulls out each problem's id only to label failure messages, and it has separate handling for blank lines and for the semicolon that ends the best-move list. I want the reader trimmed to what the test actually uses, without weakening the checks. Failures should still point clearly to the problem position, and every listed best move must still be parsed and checked for legality.

Right now readSuite builds each Problem from the four FEN fields, expects "bm", then collects move words. For each word it checks for a trailing ';', strips it, stores the move, and stops once it has seen the ';'. It then searches the raw line for `id "` and copies out the quoted name into Problem::id. Blank lines are skipped by an explicit `line.empty()` test. The only consumer of the id is the failure text in solvedAt and in the legality loop. The FEN identifies a problem just as well there, so I can drop the id field and the quote parsing and report `p.fen` instead.

For blank lines, I can skip a line whenever the read after the four FEN fields fails. That covers empty lines, and it also covers whitespace-only lines. The old code let those through to a failing EXPECT_EQ on "bm" with an empty word. For the best moves, I push each word as read, break once a word ends with ';', and afterwards pop the last character of the final move if the list isn't empty. This depends on the list being ';'-terminated, which the suite's `bm ...; id "...";` format gives. If a line ever lacked the ';', its last move would lose a real character. The existing legality check with parseLegalMove would then report it together with the FEN, so a malformed line still gets caught.

Nothing else in the file needs to change beyond the three message sites. The test still asserts that every problem has at least one best move and that each one is legal in its position. Those assertions are what pin down the parser: multi-move `bm` lists must come out with the ';' removed from only the last entry, and no blank line may produce a Problem.